The end-to-end tests for encrypted data cover success and a wrong data secret, but they do not pin down how sealed and bound data refuse other bad requests. Four cases need coverage. The first is Unseal under a key that is not loaded. The second is Unseal when the chip's reply HMAC does not verify. The third is ChangeAuth of data whose policy secret has been flushed. The fourth is an SM2 Decrypt of a ciphertext one byte too long. For each case we want the exact error code and no output handed back. We also want to know whether any command reached the chip, and that no session is left open. Afterwards the sealed data must still unseal.

Today the EncDataE2E suite checks that Unseal needs the data secret and that ChangeAuth replaces it. Wrong-secret refusals come back as TCM_AUTH2FAIL from the chip. Nothing checks the refusals that the provider makes itself, or the one it makes after the chip has answered. These are the paths where a mistake could leak a partial buffer or leave an authorisation session dangling. Sibling suites are gaining the same kind of refusal tests at the same time. The hash suite gets a spoiled-HMAC Sign test, and the key and migration suites get flushed-secret rows. So encrypted data is the gap.

I'll write one table-driven test, in the style of the migration "BadArguments" test. Each row has a description, a lambda taking an Out, the expected HRESULT, and whether anything beyond session setup should be sent. The unloaded key is a FakeHolder at 0x80001234 with the SMK's secret and loaded set to false; I expect TSP_E_KEY_NOT_LOADED with nothing sent. The spoiled HMAC uses sim.setFault(SpoilReplyHmac, 1) and resets to Fault::None inside the lambda, so the fault can't leak into later rows; I expect TSP_E_AUTH_FAIL after the Unseal went out. The flushed-secret object gets the sealed blob copied via SetBlob, then its usage policy is fetched with GetPolicyObject(1) and FlushSecret is called. ChangeAuth on it should give TSP_E_AUTH_REQUIRED without sending. The too-long ciphertext is 610 random bytes, one more than the largest ciphertext as I understand it. Decrypt under a chip SM2 bind key should give TSP_E_ENC_INVALID_LENGTH before anything is sent.

I could assert that the log is completely empty, as the key test does. But I'm not certain every path avoids opening a session before it refuses. So for each row I count ordinals in sim.log() through InnerOrdinal. "Sent" means some ordinal other than APCreate or APTerminate appeared, and separately terminates must equal creates. That pins the property I care about, no session left open, in every row, including the HMAC case where the real command did go out. It also keeps the test from failing on harmless session churn.

Each row clears the log first and runs under SCOPED_TRACE so a failure names its case. Out starts zeroed, and I check size 0 and a null data pointer after the call. A refusal that wrote a size or allocated memory would show up there.

There are some edge cases. The spoiled-HMAC row relies on the fault being scoped to one reply. If the fault count covered more than one reply, the terminate might also be hit, which is exactly what the equality check would expose. The flushed policy belongs to a separate data object, so it doesn't affect the sealed object's own secret. The too-long blob lives on its own object with a different init flag (2), which I take to be bind data.

Finally, after all rows I unseal the original sealed object under the SMK and compare the plaintext with the data. That proves neither the refused Unseals nor the spoiled reply changed the blob the object holds. No production code should need to change. This only documents behaviour, and if a code differs, the test will tell me where the provider disagrees.